When a newer version of the program stores guess verdicts that this version does not recognise, this version reads the rounds as if those guesses had no verdict of concern, and the per-round counts it reports say nothing about them. A teacher opening such a record with an older build should still see, for each round, how many guesses carry a verdict this version cannot interpret. Otherwise the summaries quietly misrepresent the round. Finding these counts must stay cheap, because opening a large record must not become slow for a case that is almost always empty.

Today, countOutside opens its own connection and uses a RangeReader to fill OutsideCounts.byRound, which is the number of guesses with the outside verdict per round. It reads that over the round id range. readRounds then copies each count into the round's counts->outside. Guesses carrying a verdict word this version lacks are never counted anywhere on this path. Other code now models them: Guess::verdict becomes optional, RoundReading::addGuess keeps the unknown word with the round, and knownVerdictsSql lists the four known verdict names. So this summary path needs a matching count for each round that it can store in counts->unknown.

I plan to add an unknownByRound vector to OutsideCounts and fill it with a grouped query over guesses: the round ids between first and last whose verdict is NOT IN the known list, counted and ordered by round_id. The risk is cost. Without an index this query scans every guess, which defeats the purpose of the cheap outside-only path. The record store now creates a partial index named by unknownVerdictsIndex on guesses(round_id) for exactly that condition, so SQLite can answer it from an almost empty index. So I check sqlite_master for that index first. If the index is missing, which happens when no game of this version has opened the record since, I skip the count and leave the matter to the export, which reads the guesses anyway. I do this instead of always running the query, so a record written before the index existed is never scanned in full. The readGuesses path switches to addGuess so unknown words are kept there too.

For edge cases, a damaged read of the new query should mark the counts damaged. It must OR into the flag and not overwrite the outside reader's result. The check runs inside the same block as the outside reader, so it shares the connection that is removed afterwards. Rounds not in rounds.byId are ignored, as they are for the outside counts. The condition text must match the index's WHERE clause, since both build it from knownVerdictsSql. Otherwise SQLite probably won't use the partial index.

Tests should cover these cases. A record with the index and guesses holding a foreign verdict word should yield the right per-round unknown count. The same record with the index dropped should yield no unknown counts and should not be marked damaged. A record with only known verdicts should leave unknown unset. Known outside counts should stay unchanged alongside all of this.